The change dialogs always start File Create Time unchecked. Their note says Linux cannot set creation times, but creation times can in fact be set on NTFS and SMB file systems. The Create row should start checked when a checked entry lives on such a file system, and the note should say where creation times can be set, so users are not misled into skipping a change that would work.

Today a single constant, kCreateTimeSettable (false), decides everything. The shift dialog's constructor leaves row 0 unchecked because of it. MakeCreateNote shows the fixed Linux note whenever the constant is false. Nothing ever looks at the entries' file systems. What I want is for each dialog to expose a way for the window to set the Create row's starting state and note text before the dialog is shown. So in this header I add a CreateTimeRow member, which pairs rows_[0].check with the note label. I add StartCreateTime, which forwards to it, and a CreateNote getter for tests. Start sets the check box and its toggled signal enables or disables the pickers, so I don't need a separate path for the pickers. The constructor still defaults row 0 to unchecked, with the general NTFS/SMB note, until it is told otherwise.

The same members go into CopyRelatedDialog, CopyOtherTimeDialog and SimpleChangeDialog. MainWindow gets a template that queries the controller's CheckedCreationTimeReach. The controller also needs KeepCreationTimesWhereNotSettable, so that entries on other file systems are not given a creation time. Tests should pin down three things. The Create row starts unchecked with the default note. StartCreateTime(true, text) checks the box, enables the sign and fields, and sets the note's text and tooltip. StartCreateTime(false, …) disables the pickers again.